While a kept mount point's volume is away, a record written in the bare folder during that time should be treated as the object that is actually there. Today another client's edit or remove of such a record is probably held for the volume. When the volume returns and the change is released, it would then wait for the bare folder again, and so never be carried out. Related gaps have the same cause. A folder record made implicitly when a bare file is recorded before its folder may not be the bare folder's. A download whose folder becomes a kept mount point while the body is arriving must not place the file. Held changes need to know which side they wait for.

The download path asks, before the lock test, whether a pulled change belongs to a kept mount point whose volume is away. If so, it holds the change for that mount point, and a later release queues the held changes again. Neither holding nor releasing records which side the change waits for. That only works if every held change is waiting for the volume. Records written in the bare folder break that assumption. Their object is the bare folder's file, which is present while the volume is away and covered while it is mounted. Holding an edit of such a record "for the volume" puts it in the wrong queue. Once the volume is back, the change is judged again, finds it now belongs to the covered bare folder, and waits again with nothing left to free it.

My plan has two parts. First, a change for a bare-side record is carried out on the bare folder straight away while the volume is away. Second, when something does have to be held, the held row remembers its side. The side goes in a separate table keyed by the held row's id. I prefer that over a new column: a database from an older build then just gains the table, and its existing rows keep meaning "waits for the volume". ReleaseHeldServerChanges gains a side argument and releases only the rows waiting for that side.

In this test file, the existing release calls therefore pass FileEventDB::Side::kVolume. Those tests still describe the volume coming back. I also want a test where a bare-folder record, marked with setSide as kBare, gets an edit and then a remove while the volume is away. Each should run at once, with nothing in Held(). The edit should land locally, the record should take the server's head syncID, and the side should stay kBare. After the remove, the file should be gone, the record's syncID should be 0, and the volume's own tree should be untouched. ExpectVolumeUntouched also insists that nothing went through resume_download, which this case breaks because the edit fetches b.txt. So I am splitting it: the volume-state checks move into ExpectVolumeAsItWas, and ExpectVolumeUntouched becomes that plus the fetch count.

A second edge case comes from rescan order. A rescan decides a folder's contents first, so a file in a new bare subfolder can be recorded before the folder, and writing the file's record creates the folder record too. That implicit folder record has to take the bare side, the same as the file. Otherwise the folder's own create event later sees a volume-side record that isn't there and sets the folder aside as hidden. The test checks that both /up/m/new/f.txt and /up/m/new read back as kBare, that the file is still in place with no conflict sibling, and that /up/m keeps its kVolume mark.

The third edge case is a mount state that changes while a download body is coming down. I'm driving this with SetOnBodyReceived, which adds the mount point on the first body. The first RealOperation should return ERR_INT, log "changed while it was read", place nothing, and leave the record's syncID at 0. The retry should return ERR_OK without fetching again, so bodies stays 1. It should leave exactly one held change, for /up/m/new.txt, waiting for kVolume.

Outside this file, the event database needs the side table, a side-aware holdServerChange and getHeldServerChanges, and HeldChange::waits_for. The download gate has to hold bare-side changes while the volume covers them. The held-changes tests should check that each side releases only its own rows, that sides survive a reopen, and that sides survive replacement by a newer change.